When a command's output to stdout cannot be delivered, for example because it is redirected to a full disk or a closed pipe, tilewright-cli still exits 0. A script then takes partial or missing output as a success. The tool should notice the failed write, say so on stderr, and exit with the error code. Usage complaints from subcommands should also use the same wording and help pointer as the top-level ones, so scripts and users see one consistent form.

Today main runs the chosen command and returns its exit code directly from command->run(context). Anything the command wrote to std::cout may still be sitting in the buffer at that point. A write error there, or at exit, never changes the exit code, so a command can return kExitOk after losing output. My fix is to flush std::cout right after run returns and check the stream state. On failure I print "tilewright-cli: Unable to write to standard output" and return kExitError. Flushing explicitly inside the try is better than checking the stream at exit, because by then the code is already decided. The check also catches a failbit set by an earlier write during the command, because the stream stays failed. If the command itself returned an error code, a failed flush still turns it into kExitError. I accept that, since both are errors. A thrown tw::Error skips the flush and is reported as before.

Separately, the Usage helper lives in an anonymous namespace, so the patch command writes its own copy of the message by hand. I'm moving the helper out of the anonymous namespace as UsageError, declared in the shared header, and giving it a `who` prefix so other callers can name themselves. main's call sites pass "tilewright-cli", and RunPatchCommand switches to UsageError. Other commands that print usage text by hand probably need a look too.

Tests should pin down two things. A command writing to a stdout that fails, such as /dev/full, must exit 1 with the stderr message. Usage errors must keep exit 2 and the "Try 'tilewright-cli --help'." line.